Fetching a stored job result is not handled as an inline command today. It goes through the slower path used for commands that may load modules or wait on jobs, even though it only reads memory under a brief lock. GET_RESULT requests should be answered inline, like the session ping and the platform description.

Today IsInlineCommand returns true only when the request names no library and the command is ALIVE or ARCH_TYPE. Every other command is treated as possibly loading a module, starting or waiting for a job, reading files, or asking the dispatcher, so it is not run inline. GET_RESULT falls into that group. From what I know of it, it only reads a stored result under a short lock and never waits for the job, so it has no need to be routed away from inline handling. I still need to check that its implementation really never blocks on job completion.

I'm adding an early check that returns true for GET_RESULT before the library-empty condition. That means the command counts as inline whether or not a library is attached to the request. I'm doing it this way because a result fetch is probably addressed with its library set, and folding it into the existing condition would leave those requests out. The comment needs updating to explain why the command is allowed. Tests should pin down four cases: GET_RESULT is inline both with and without a library, ALIVE and ARCH_TYPE behave as before, and ALIVE with a library is still not inline.